When a sound is played, the player opens the clip's decoder right then, on the play's own path, so every play waits for that work before anything is heard. The sound thread is idle most of the time, and that idle time could be used to have the next play's decoder ready. The shuffle order must not change because of this, and a decoder readied for a playlist that has since been reloaded must not be used. A clip that fails to decode should still be reported at each play, but decoded only once.

Today `play` calls `next_clip`, which takes the selected clip or pops the shuffle bag. When the bag is empty it refills it from `rng_`. Then `play` opens a decoder on the clip's shared bytes, so that cost is paid on every play. The sound thread's loop blocks in `commands.recv()`, and that waiting time is unused. I want the thread to check with `try_recv` first, and when no command is waiting, call a new `prepare_next_play` on the player before it blocks.

Preparing needs to know which clip the next play will take, without taking it. If a clip is selected, that is easy. If the bag is non-empty, it is the bag's back. The tricky case is an empty bag: drawing the new bag now would move `rng_` early. I considered storing that pre-drawn bag. I prefer to shuffle a copy of the generator instead, and to pull the iota-plus-shuffle code into `fresh_bag` so that `next_clip` and the peek share it. The real generator then moves only when the play happens, so the order stays identical. `play` takes the prepared decoder and bytes out first, and uses them only when the bytes match the clip it actually got. Otherwise it probably opens the decoder as before.

There are several edge cases. A second prepare for the same bytes must not reopen the decoder. `reload` must drop the prepared decoder and bytes before rebuilding, because they hold an old clip's bytes and would keep them alive. A clip that fails to open during prepare gets its `decode_error` set. Its message is then printed at play in the usual "Failed to decode sound" wording, and it is never reopened, because prepare skips clips that already have a `decode_error`.

The tests should cover the following. Twelve plays with prepare, three of them crossing an empty bag, must give the same sequence as twelve plain plays. There must be exactly one open per play, and no open inside `play` itself. A selected clip is played from its prepared decoder. A decoder prepared before a reload must not be used: the rebuilt clip's bytes must be what plays. A clip that does not decode is opened once and reported three times, with no sink created.